The command-line tool can only write a coil whose geometry the user spells out in full. Users who know what they want from the coil, but not the start radius, pitch, track width, bridge length, turn count or shape, have no way to get candidates from the CLI. When a design request is given, the tool should search for suitable coils, print the ranked candidates as a numbered list, and then produce all requested outputs for the best one. If nothing fits, it should say why and exit with an error.

Right now runProgram binds a const reference to invocation.spule and passes it straight into ElektrikAbschaetzen, Bauteilwert and the writers. The display text anzeige is declared further down and is filled either with JsonAusgabe or, in the plain branch, with Spulenanzeige plus the electrical and frequency lines. Nothing in this path can choose the geometry. The parser probably already fills an optional invocation.entwurf, but that still needs a look, because this function assumes it.

My plan is to copy spule instead of referencing it. When invocation.entwurf is set, I call EntwurfSuchen on it. An empty Liste means I report ergebnis.Grund to err and return 1. Otherwise I build anzeige as numbered lines, using ganzzahl for the index and Entwurfszeile for each entry. Then I copy the geometric fields from the front entry: Startradius, Schrittweite, Bahnbreite, Steglaenge, Windungen and Rund. I copy field by field rather than replacing the whole struct, so the invocation's other settings such as Millimeter stay as the user gave them. The risk is that any future geometry field would have to be added here too.

Because anzeige now gets filled early, its declaration moves up. The final plain branch becomes an else-if that runs only when no design was requested, so the candidate list is not overwritten. The JSON branch still replaces anzeige, so with JSON output the list is dropped in favour of the structured output for the best coil. That seems acceptable, but it is worth confirming. Tests should check that the candidates are numbered starting at 1, that the outputs and their electrical values follow the first candidate, that an empty result prints the reason and returns 1, and that runs without a design request are unchanged.